The free business-day functions and the business calendar's queries each decide closed days and roll conventions on their own, so the two could drift apart. I want one set of rules behind both, with identical answers and errors, and callers' own closing dates handled without costly per-day lookups.

Today the free functions work from the law's holidays directly. A local ClosedDates class scans the caller's closing dates, or sorts them for a binary search when the list and the walk are both long. The class header's comment reflects this: it says each calendar query answers as the free function of the same name does. I plan to invert that. Each free function will build or reuse a BusinessCalendar from its options and answer through it. The eight flag combinations get lazily built static calendars. Caller dates that close no open day can reuse these, and other lists get a calendar cached per thread.

The header comment must now say the free functions answer through these queries, with the same errors. The business_days include stays because Roll comes from it.

One edge case matters. The calendar refuses impossible dates, dates outside 1600..2399, and duplicates that the free functions ignore, so those need filtering first. Tests should compare every answer near year ends, Golden Week and the range ends against a simple day-by-day model.